The browser window screenshot currently shows the drive tree expanded to the temporary test folder, which exposes the layout of whatever machine generates it. The screenshot should instead show what a first-time user sees: the root drive, the network, and an expanded sites list containing one example site. It should also show the file view in thumbnail style, so the documentation image is tidy and can be reproduced on any machine.

Right now the screenshot test copies rock.jpg into a temp folder, browses there, and calls RevealFolder on the drive view. That expands the tree down through the local filesystem to the temp directory. Those folders depend on whoever runs the test, and they are nobody's business in a published picture. I want a neutral tree. I'll add a SiteRecord for www.example.com/ to Sites(), reload the sites, and collapse everything. Then I'll hide every top-level item except NetworkItem, SitesItem and the item whose PathOf is "/", and expand only the sites node.

Hiding items is better than removing them, because it leaves the model intact for the rest of the test. I also need to check that Sites(), ReloadSites, NetworkItem, SitesItem and a static PathOf are all reachable from the test. Adding the site probably persists it in the test's settings, so that needs a look too. I'll set the thumbnail view style before Settle() so the grab waits for the thumbnails to render. The test should still assert that the grabbed image isn't null.